Searching the help pages feels slow on a large help folder, because every page is read from disk again and decoded into text for each search. Reading a page also costs more than it needs to: there are extra file checks before opening it. A named pipe or device that sits where a page should be can freeze the window while the index is built or a search runs. I want page reading and scoring to be cheaper and never to block. Scores and index contents must stay exactly as they are today, and linked pages outside the folder must still be ignored.

Today ReadPageFile first asks QFileInfo whether the path is a file, then opens it with QFile, calls readAll and decodes the bytes with core::BytesToText. FillPageIndex makes one more QFileInfo call per page, because it skips symbolic links. ScorePage reads the page through ReadWith, probably the same reader unless the work carries its own readPage, and then scores the decoded text in ScorePageText. That costs several stat calls, QFile's setup and a full decode into UTF-16 for every page on every search. The check and the open are also separate steps. A FIFO can take the page's place between them, and a blocking open on a FIFO waits for a writer, so the window hangs.

I want one reader that opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, checks S_ISREG with fstat on the descriptor it already holds, and reads with plain read calls. O_NOFOLLOW refuses a link in the last path component, which is what isSymLink tested, so the check in FillPageIndex can go. The size from fstat is only a hint, because the file may change while it is read. I allocate one byte more than the size, so a read that fills the buffer shows the file has grown, and then I double the buffer. A read that stops short of the reported size may only be a short read, so I keep going until read returns 0. Once past the reported size, a short read means the end. EINTR retries, any other error returns nothing, and the descriptor is always closed.

For scoring I could keep decoding and just make the text path faster. But when the page bytes and every search word are pure ASCII, the decoded text holds the same characters, only wider. So I turn PrepareAsciiText into a template over the character type and run it straight on the bytes into a std::string. That does the "&amp;" to "and" swap, doubles every other "&", and lowercases, exactly as before. CountOccurrences gets a string_view overload that uses find and steps on by one, so overlapping hits count just as the QString version counts them. Any non-ASCII byte, a BOM included, falls back to BytesToText and ScorePageText. When work.readPage is set, the caller's reader is used unchanged.

AsciiLower becomes branchless, since pages mix the two cases too much for branch prediction to help. For a plain char that is always a valid byte, because only ASCII input reaches it. IsAscii for bytes ORs every byte together and compares the result once. The words have to be in the same prepared form that ScorePageText expects. I convert them with toLatin1, which is exact for ASCII, and the AllAscii check makes sure that holds.

The result-row sort in SortResultRows also leaves this file. It is a passes-based exchange sort, and it probably moves to a faster version elsewhere, with the pass version kept as a reference. The sort tests compare SortResultRows against SortResultRowsByPasses on random tables full of ties, empty cells, signed numbers and titles, so that part needs a look where it ends up.

Tests should check that scoring on bytes gives the same total as ScorePageText on the decoded text. That covers pages with "&", with "&amp;" cut off at the end, mixed case, and overlapping hits. Other tests should check that a FIFO or a symlink named like a page is skipped without blocking, that an empty file reads as empty text, and that a non-ASCII page still gets its usual score.